When AutoSync or AutoCheck is set to a long period, such as "every 99 Days", the period is quietly cut to 46 days. The countdown and the actual firing then disagree with what the user chose, and nothing tells the user. This happens because periods are measured with the 32-bit millisecond tick count, which cannot hold much more than 49 days. Any period the dialog accepts should run its full length, the countdown should show it, and the event should fire only when it is really due. Periods running across the 32-bit tick wrap must keep working.

Today everything in the auto timer is 32-bit. The period starts, countdownBase and countdownPeriod are uint32_t, and platform::getTickCount returns the wrapping GetTickCount value. The remaining time is the unsigned difference countdownPeriod minus (now minus base). Unsigned arithmetic survives one wrap, but only while the interval stays below 2^32 ms. That is why autoPeriodMs clamps to kLongestPeriodMs, which is 46 days, and why kOverdueAbove treats a huge unsigned remainder as "overdue". The clamp is the visible symptom, and the 32-bit clock is the cause.

I could count tick wraps by hand and keep the 32-bit storage. Instead I want the platform layer to give a full 64-bit count, getTickCount64, where the POSIX version simply stops truncating. I keep getTickCount as an inline truncation so other callers that want the GetTickCount behaviour are unaffected. TickSource becomes a uint64_t function, so the test hooks in the supervisor and tick-count tests change type too. The starts, base and period all become uint64_t. The clamp goes away and autoPeriodMs returns count times unit as 64-bit. The remaining time becomes a signed int64_t that goes negative when overdue, which lets me drop the kOverdueAbove trick.

The window timer still takes a 32-bit delay, so a 99-day period cannot be armed in one go. I arm at most kLongestTimerStepMs (2,000,000,000 ms) at a time, with a floor of 1 ms. When the timer fires, the handler has to check whether the event is actually due. If more than a small tolerance is left (kDueWithinMs, one second), it only re-arms for the next step and does not start a sync. The tolerance matters because a timer can fire a few milliseconds early, and without it the handler would re-arm for a tiny remainder. The one-minute minimum in armAutoTimer still needs checking so that it interacts sensibly with overdue, negative values.

Other edge cases follow from the same check. The postpone-during-query path in autoTimerFired now also sees whether the event is due. Because of that, its test has to advance the fake tick by the full period before firing, or the firing would just re-arm. Periods that start near 0xFFFFFFF0 must still count down correctly, since the 64-bit tick simply passes the 32-bit boundary.

The tests should pin down several things. autoPeriodMs(99, 2) must return the full 99 days, and unknown units must still mean days. Arming a 99-day period must set the step length while the countdown reads "99 Dys until AutoSync". Walking the fake tick forward step by step must never start a sync, and correctMode stays at its sentinel. Firing at exactly the due tick must start AutoSync and record autoSyncStart as that tick. The wrap test, reworded, must show 30,000 ms left half a minute after arming at 0xFFFFFFF0.